Adopting a DDI folder into the local disk-image cache is not reliable when the disk fills up. If adoption stops part way, because the process is killed at a file-size limit or a write fails, the cache may be left with something half-written, and leftovers from that attempt may never be cleaned up. When the disk is simply full, the user gets the generic advice to check folder access, which sends them the wrong way. An interrupted adoption should never look like a cached build. The next successful adoption should leave only its own entry. A full disk should tell the user to free up space.

`adopt_ddi_folder` copies a picked DDI folder into the cache, and `cached_ddi_builds` lists what it finds there. Failures to write into the cache come back as `ddi_cache_unavailable`. The only hint I can count on today is the one about checking this account's access to its local app data folder. A copy that dies part way could probably leave a folder that `cached_ddi_builds` takes for a real build, and `core::ddi::ddi_folder` could then pick it. That build would have a truncated image, which is worse than having no cache at all.

I want each adoption to build its entry in a temporary folder and only then move it into place. That way a reader sees a whole entry or nothing. The temporary folder belongs inside the cache folder itself and not under the system temp directory. A rename from a tmpfs TMPDIR into the data folder fails with EXDEV, and the `write_atomic` work alongside this guards against exactly that. `cached_ddi_builds` then has to ignore any temporary folders it finds.

There are two ways an adoption can stop. If SIGXFSZ is left at its default, the process is killed and nothing can tidy up, so exactly one temporary folder remains in the cache folder and no build is listed. If the signal is ignored, the write fails with an error, adoption returns `ddi_cache_unavailable`, and it should remove its own temporary folder so the cache folder is empty. Either way, the next adoption has to succeed and leave only its own entry. In the killed case that means it sweeps up stale temporary folders before or after it moves its entry into place. The image in the entry must also read back byte for byte.

For the hint, a failure caused by ENOSPC should say "Free up some disk space on this computer, then try again." and keep the system error text, so the message ends with ": No space left on device". Every other cause keeps the access hint. A plain file sitting where the cache folder should go is an easy way to check that the old hint survives.

In the tests, a fixture image of four times the 64 KiB limit is large enough to stop part way while the manifest still fits. I run the adoption in a child process under the file-size-limit helper in both modes, `child_killed` and `write_fails`. The child reports success only if it sees `ddi_cache_unavailable`. Back in the parent, I check the exit status, count what sits in the cache folder, confirm that `cached_ddi_builds` is empty and `ddi_folder` finds nothing, and then adopt again. For the full disk I mount a 64 KiB private tmpfs over the data folder and adopt a 256 KiB image, checking the kind, the message suffix, the hint and the empty build list. Some systems cannot make private mounts, so that test skips rather than fails.

The import command probably also needs to ask sessions that are blocked for want of a disk image to reconnect after a successful import. That work is tested separately and is not part of what the cache itself has to guarantee.